The main window's help topic has an "Other keys" list that nobody checks. It can name keys that do nothing, and it can leave out keys whose commands appear in no menu, so keyboard users cannot find them. The help window is also awkward to use from the keyboard. Escape does not close it the way it closes a dialog, and Tab cannot reach the Back, Forward, Contents and Index buttons on its bar. I want the list kept honest against the window's real shortcuts. I also want F10 to open the first menu that is actually visible, and the help window to be fully usable without a mouse.

Today the "Other keys" table in the main window's help page is hand-written HTML, kept in the resource at :/help/main_window.html under an anchor named "shortcuts". Nothing ties it to the QActions the window creates. When someone adds a shortcut to an action that no menu shows, or removes one, the help drifts without anyone noticing. Those menu-less shortcuts are the ones users can only learn from the help, so they matter most for keyboard users.

I don't want to generate the table from code. It is prose for people, and it also names F1, which the program binds globally and not as one of the window's actions. A test that reads the help is the lighter approach. It opens the resource, cuts out the text from the "shortcuts" anchor to the next closing table tag, and takes the first cell of every row. Each of those goes through QKeySequence with PortableText, so "Ctrl+L" in the HTML compares equal to whatever the action holds. Then the test walks every QAction in a constructed TfrmVesperon. It collects each non-empty shortcut, and sets aside the ones whose associatedObjects include no QMenu. The check runs both ways. Every listed key except F1 has to be some action's shortcut. Every unshown shortcut has to be listed. Menu shortcuts already appear beside their menu items, so they may be left out of the list. A floor of at least five parsed rows catches a broken regex or a moved anchor, which would otherwise make the test pass with nothing to check.

Edge cases in the parsing: the row pattern only takes plain text in the first cell. If someone wraps a key in a kbd tag, that row stops matching. The minimum count should catch that too. If the file fails to open, the EXPECT fires, and the empty result then fails the size assertion.

F10 is described in the help, so I want a test that it opens the first menu that is actually shown. File appears only together with the location editor, so in the default state the first menu is the one behind mnuTime. The test shows the window, waits until it is active, sends F10, and expects the active popup's menuAction to be w.menuAction("mnuTime"). It closes the menu afterwards so no popup leaks into later tests.

The help window needs its own changes. Every button on the toolbar gets Qt::TabFocus, skipping separators, and a window-level Close action bound to Escape calls close(). The test opens help through mnuContents and takes HelpWindow::Instance(). It counts the visible QToolButtons that accept Tab focus and expects exactly four: Back, Forward, Contents and Index. The exact count matters, because a toolbar's extension button or another hidden button should not quietly count as a stop. The test then clicks Escape on the browser, which is where focus really sits, and expects the window to be hidden. Since the shortcut lives on the help window, its default context still fires from the child browser.

The new tests need a few more includes: QFile, QRegularExpression, QToolButton and algorithm for std::none_of. I keep them in a fresh anonymous namespace block so the ListedKeys helper stays local to this test file.